The conversion choices are passed around as bare integers and prefixed booleans, for example timeStamp 2, signalLine 1, csvOutCode 2 and printEnum. Tests and callers have to know which number means "elapsed", "Ch1" or "UTF-8 with BOM". The choices should be expressed as named, typed values that the Windows program and the command line share. That way a setting reads as what it means, and a wrong number cannot slip through silently.

Right now the settings-pane test fills a convert::ConversionSettings with raw numbers: timeStamp 2, signalLine 1, csvOutCode 2 and csvLinefeed 1. It also sets flags named printCh, printEnum and printRaw, and it sets csvAdditional. The conversion code turns these numbers into a channel filter, a timestamp preference, PRINT_* bit flags and an output-format integer. The meaning of each number lives only in those translation functions and in the dialog order. The settings now move into their own settings namespace with enums for Channels, TimeStamps, Encoding and LineEnd, a Columns struct, and plain names such as delimiter and additionalCsv. Because of that, this test has to spell its expectations in the new terms. Elapsed time stamps are settings::TimeStamps::kElapsed and only Ch1 is settings::Channels::kCh1. The channel and value-description columns are off and raw data is on. The delimiter is the typed "\t", with encoding kUtf8Bom and line end kLf.

The enum values keep the old indices, so the expected output from referenceConversion should not change. I still need to confirm that referenceConversion and the helpers it uses take settings::ConversionSettings. The second half of the test unticks the additional CSV box, so it must now clear additionalCsv. The expected file should then fall back to ANSI with CR LF, which matches buildConversionOptions ignoring encoding and lineEnd while that flag is off.